Live figures in the monitor, both the big readout values and the counter readings, can lose digits when the number is wider than the space the label gets. A value like 65535 then shows as 5535, which is worse than useless because it looks plausible. Making the label wider instead would grow or overflow the window, and it has to fit small screens. What is wanted is that a figure always shows in full: at its normal large bold size when it fits, and drawn smaller only as much as needed when it does not.

Today ValueReadout creates m_value as a plain QLabel and sets a bold, enlarged font from figureFont (double the base size by default). It is right-aligned and vertically centred. CounterReadings does the same at 1.5 scale. QLabel draws the text at the set font and clips whatever overflows the contents rect. Because the label is right-aligned, the leading digits are the ones that get cut off. I do not want the label's size hint driven by the text, because that would let a long figure widen the window. So the fix belongs in painting, not in sizing.

I'll add a small QLabel subclass, FigureLabel. Its fittedFont takes the room as contentsRect width minus twice the margin and measures the text with horizontalAdvance. If the text is too wide, it scales the point size by room/wide in one step, then steps down by 0.5 pt until the text fits, never going below 1 pt. Glyph widths round, so the proportional guess can still overshoot. Empty text or no room leaves the font unchanged. In paintEvent, when the fitted font equals the label's own font, or the text is rich text, I defer to QLabel::paintEvent so the normal path is untouched. Otherwise I paint the frame, then call style()->drawItemText in the margin-adjusted rect with the label's alignment, palette, enabled state and foregroundRole. That keeps disabled and colour handling consistent with what QLabel would do.

Both ValueReadout and CounterReadings switch to the new class. The header needs QLabel fully included instead of forward-declared. A test should check three things: fittedFont returns the original font when the text fits, a smaller font whose advance fits the contents width when it does not, and never a size below 1 pt.